Printing a ZEV report's pages or the V-graph to a PDF file does not hold up when the file cannot be written. If the disk fills during the print, the message is vague and does not say which file failed or why. A half-written PDF can also be left behind, and it replaces an earlier good printout with the same name.

What's wanted: when the write fails at any point, the message starts with the window's usual print-failed text, says the file was not written, names the file, and ends with the system's reason. The earlier file stays whole, and no leftover or temporary files remain.

Today `PrintZEVBasicReport` hands back a `QString`. A caller, or a test, can only check whether it is empty. The message the user sees for an output that cannot be opened is a generic sentence, something like "could not be opened". It does not name the file and it does not give the reason. The report pages and the V-graph print probably paint straight into the printer's target path. So if the disk fills partway through, the file on disk ends up truncated, and any earlier printout of that name is already gone.

Printing has to be able to tell failures apart. A page the printer refused is one thing; a file that could not be written is another, and it needs the path and the errno text. I'll return a small result from the shared page-printing code, with a failure kind instead of a bare string. The existing ZEV test then checks `.failure` against `PageRefused` for the printer that gives up after the first page. For the missing folder, it checks that the message carries the `PagePrinting.FileNotWritten` text and the path.

For the file itself, the PDF should be written to a temporary file beside the target and only put in place once it is complete. The save code already goes through `platform/SafeFileWriter.h`, so printing should use the same writer rather than have `QPdfWriter` or `QPrinter` open the final name. That gives one place where a write can fail, at open, write, flush or commit. The same fault injection, `ScopedFileWriteFault` with `ENOSPC`, then works for saves and prints alike. The alternative is to check the PDF after the fact and delete it on error, but that still destroys the earlier printout. Only writing aside and committing at the end keeps it.

There are edge cases. The failure can come at write, at flush or at the final commit, and in every case the temporary file has to be removed. The test therefore lists `*.pdf*` including hidden files and expects exactly one file after the report-pages print. After the V-graph print it expects two: the report printout is still there, and the graph PDF is the second. The message must start with the right window's key: `frmZEVBasicReport.MessageBox_PrintFailed` for pages, and `frmZEVVGraph.MessageBox_PrintFailed` for the graph. It must contain the native-separator path and end with `qt_error_string(ENOSPC)`, so the reason goes last. The page layout and the hidden state must still be restored after a failure, as the existing test checks.

The V-graph test also needs updating. Choosing channel B after a zoomed channel A ends that zoom, so the test now expects `lbUnZoom` hidden straight after `mnuVGraphB_Click`. It clicks `ckZoom` again before printing, so the zoom-hint checks still apply to the second channel.

The new test should do a good print first and record its page count. Then, for each step, it clears the prompts and queues the printer again with a different argument. It runs the print under the scoped fault, asserts exactly one message with the parts above, and confirms that the page count of the earlier file is unchanged. The other print tests, KOB and the plain page-printing unit test, should pin the same outcome. They also need moving from comparing strings to the result's `ok()` and failure kind.